The exchange tests check how the waiting code splits up its time, not what the other program sees. They record each requested wait and count 300 ms and 50 ms waits, or expect the exact sequence 500, 237, 537. If the pauses are chunked differently but the timing on the clipboard stays the same, the tests fail. If the timing goes wrong but the chunks still match, they pass. The tests should instead pin down when each text reaches the clipboard and when the answer is first read, because that timing is what the client relies on.

Today the fixture's `servizi.attendi` appends every requested duration to `attese`. The assertions then work on that list. The acknowledgement test expects twelve waits of 300 and `AttesaLetturaMassima / 50` waits of 50. The plain-text test expects the first three waits to be 500, 237 and 537. Those numbers describe how the loop is written, one call per step. They do not describe the behaviour: acknowledgements 300 ms apart, the last word kept on offer for ten seconds at most, and the text appearing 237 ms after the copy. A loop that waits 100 ms three times, or polls more finely while the client is expected to take the clipboard, would break these tests without anything observable changing.

I'll replace the list with a test clock. `attendi` moves `orologio` forward by the requested amount, so waits cost no real time and still add up exactly. The clipboard fake gets the same clock through a function it calls when it is set. It stamps each `impostaTesto` into `istantiScritti` and each `testo()` read into `istantiLetture`. The assertions then read off moments on that clock. Consecutive acknowledgements must be exactly 300 apart. The time from the last write to the end of the run must equal `AttesaLetturaMassima`. In the text-box case, the copy lands at 500, the text at 500 + 237, and the first read of the answer at 500 + 237 + 537.

Another option is to keep `attese` and compare sums. I won't, because a sum loses which event each pause belongs to. Timestamps tie every pause to the write or read it precedes. That is the claim the comments already make in words.

The second half of the acknowledgement test changes its fake client. It used to give up the clipboard only on a 50 ms wait. Now any wait drops `appunti.proprio`, so the check no longer depends on the poll length. The assertion becomes that the run ends no more than 50 after the last write, which still proves the wait ends promptly once the clipboard is taken. The clock keeps running from the first half and `istantiScritti` is not cleared. That is fine, because I only use differences and `.last()`. `attese.clear()` simply goes away, while `appunti.scritti.clear()` stays for the `mid(2)` comparison.

A few details need care. Before indexing into the timestamp lists I assert their size, 12 in one test and at least two writes plus one read in the other, so a short run fails cleanly instead of reading out of range. The absolute 500 for the first write relies on the clock starting at zero and on nothing writing before the timer's interval. The `passi` counter still counts waits equal to `servizi.passoAttesa`. I'll leave it as it is for now, but it is the one remaining check tied to chunk size and probably deserves a look later.

The integration tests that run the real binary already pass `VORPLA_ATTESA_APPUNTI_MS`. Making them always pass a short step, with the attempt-limit test going down further, keeps them quick and exercises the scaled pauses. Those values are set in that other fixture and do not affect this one, where the clock is simulated.